A report has no place to keep named values and expressions shared across all of its expressions. Page number, column number and report title cannot be looked up by name. Every new report should start out with these three built-in names, with sensible defaults, so expressions can refer to them.

Today the TCustomVellum constructor builds only the band collection. It sets the parent-font flag and the default font, but it owns no environment for evaluating expressions. The natural home is a TVmEvEnvironment owned by the report, parented to it the same way m_bands is. It should be exposed as a read-only Functions property, so that it is streamed and reachable from the designer the way Bands is. I seed it in the constructor with PAGENUMBER and COLUMNNUMBER defined as "0" and REPORTTITLE as "''". That way a lookup before any run still yields a number or an empty string rather than failing. The header needs the VmExpr include, the member and the accessor.

The test should check that a fresh report has exactly three entries, in that order, with those data strings. It should also open the environment and confirm that a lowercase "reporttitle" lookup resolves to an empty string value, which pins down case-insensitive lookup.